The test sources have drifted from the project's formatting conventions. Include lists are out of order, and some lines run past the column limit: long comment blocks, and call arguments such as the MessageRows::insert initialiser list in the crash-helper child. The goal is to bring the helper, and the test files that share the same problems, back in line with the formatter, with no change in behaviour. Consistent formatting keeps later diffs readable and the format check clean.

The crash-helper child has three formatting problems. Its header comment wraps at uneven points, leaving short lines such as "Prints 'ready' once the data module is open" on their own. Its includes put store/MessageRows.h before store/DataFolderMove.h, which breaks alphabetical order. In the "write" branch, the single MessageRows::insert call with its initialiser list of Number, Subject and Msg runs well past the line limit. I want to refill the comment paragraph to the column width, sort the includes, and break the initialiser list one entry per line, aligned under the opening brace. Nothing else changes: the loop still inserts one row per iteration, still calls dm.makeDurable() when i % 20 == 0, and still prints "committed %d".

Doing this by hand, file by file, would drift again. I would rather apply the formatter's own output so the include ordering matches everywhere, including files where quoted "core/..." headers sort after "TestMain.h". The same pass touches the search test, the data-folder test and the composer test, and those edits should be purely mechanical too. No new test is needed. The existing crash and store tests must still pass unchanged, and a format check on the tree should report nothing.